Several test fixtures that need a private D-Bus each carry their own copy of the same code. One copy writes an open bus configuration. The other starts `dbus-daemon` with `--nofork` and `--print-address`, then waits for and reads back the bus address. The copies have already drifted apart: some use a 5000 ms wait and some a shared constant, and the config text differs slightly. The wanted outcome is one shared way to write the open config and to start the daemon and get its address, so every fixture behaves the same and future fixes land once.

In this fixture, Start builds "<type>.conf" inside the folder. It writes a busconfig that listens on unix:dir of that folder, uses EXTERNAL auth and allows everything. It then launches dbus-daemon with the config file, --nofork and --print-address=1, asserts waitForStarted(5000), and loops on canReadLine/waitForReadyRead until a line appears. The trimmed line becomes m_address. At least six other fixtures repeat the start-and-read part, and some also repeat the config part. The only real differences between them are the extra arguments (--session, --address=…, or --config-file=…) and the wait time.

I'll give this fixture the two shared helpers: WriteOpenBusConfig(folder, type), which returns the config path, and StartDbusDaemon(process, extra args, optional wait). The helpers signal failure with empty values, so the caller's existing ASSERT_FALSE checks keep working. That means the config writer returns an empty string if the file can't be opened, and the starter returns an empty address if the daemon doesn't start or prints nothing. Each caller can still attach its own message, such as "dbus-daemon is missing". The starter has to add --nofork and --print-address=1 itself, and it needs a wait parameter so the fixture using kWaitMs can keep its value. Callers that set a process channel mode do it before the start call, so that still applies.

One edge case: the QtTrayIcon private bus never asserted; it just left the address empty on failure. An empty return preserves that. A test should pin down that the returned address is non-empty and connectable, and that the socket-path caller still gets a "unix:path=" address.